Building a mosaic reads every input grid's header on several threads, in shares, and the constructor takes a thread count only for that purpose. This adds machinery and a parameter that callers must thread through, for a step that only reads headers. I want the headers read one grid after another, in the given order, with the first grid that cannot be read raising its error and stopping the reading there. Callers should no longer need to pass a thread count to build a mosaic input.

Right now the MosaicGridInput constructor sizes a vector of default-constructed MosaicTile, splits the inputs into shares of kHeadersPerShare (32) headers, and hands them to RunChunks with PassOptions{threads}.Workers(shares). Each share reads its headers in order and writes them into its slot. The comment promises that the first grid in order that cannot be read raises. That promise depends on how RunChunks handles exceptions, which still needs a look. Meanwhile, other shares keep opening later grids after an earlier one has failed. The threads parameter exists only for this step, and the header comment says as much.

I'll replace this with a plain loop. I reserve the vector, then push_back ReadTileHeader(input) for each entry of request.inputs. Order is kept by construction. The first exception propagates straight away and nothing after it is opened. MosaicTile also no longer needs to be default-constructible here. This lets me drop the kHeadersPerShare constant and the algorithm and chunk_runner includes. I'd rather do this than tune the share size or keep threads as an ignored default, because an unused parameter would mislead callers. The empty-inputs check still comes first, so tiles.front() stays valid.

The declaration loses its threads argument, and the sentence about threads comes out of the comment. Every call site that passes a thread count, probably the mosaic command's setup, has to stop passing one. A test should pin down three things. With several inputs, the tiles keep the given order. When a middle grid is unreadable, the error raised is that grid's and not a later one's. Construction with a single grid still works.